The "define send" frame generator always builds its frames in one fixed link configuration, the default 1/1/1/2. When the user works with a different link profile, the generated send frames do not match it. The generator should produce frames in whichever profile is currently selected.

TfrmDefineSend takes its frame settings from the TfrmBwSet reference it holds. Nothing in it carries a link profile, so frame building probably falls back to a fixed 1/1/1/2 layout whatever the rest of the application uses. My plan is to store a LinkProfile member and add a simple setter, SetLinkProfile. I prefer this to adding another constructor argument, because existing call sites keep compiling and an unset form still gets the default. I assume a default-constructed LinkProfile means 1/1/1/2, and I need to check that in protocol/link_profile.h.

The frame-generation code in the .cpp file then has to read profile_ instead of the hard-coded layout. Whoever opens the form has to call SetLinkProfile before the user starts generating. Probably that is wherever the active profile is known, and I still need to find those call sites. A test should pin down two things. A form that never receives a profile generates the same frames as today. A form given a non-default profile generates frames whose layout matches that profile.